A render pass currently runs its meters (input loudness, output loudness, gain reduction) inline on the processing loop. Every block waits for all three meters before the next block is read and processed, so metering adds directly to the time a render takes. This is despite the meters only reading the audio and never changing it. On machines with a spare core, the meters should be able to run alongside the processing so renders finish sooner. The readings must stay exactly the same: the same blocks, in the same order. A caller must also be able to keep the old inline behaviour.

Today the render loop reads a block into `interleaved` and feeds it to `sinks.input`. It then deinterleaves, processes and reinterleaves into `processed`, writes that through `sinks.writer`, and feeds `sinks.output` and `sinks.gainReduction` (the latter with both buffers). Then it bumps `framesDone`. All of this happens on one thread, so the meters' cost sits on the critical path. The true-peak work in particular, with its oversampling filters, is probably not cheap. The meters only consume the two buffers, so nothing downstream in the loop depends on them. That makes them a natural thing to move off the loop.

I'll add a small helper local to this file that takes each block as read and as written. Whether it measures inline or aside is decided once, when it's built. A new `measureAside` flag on `PassSinks` lets the caller opt in, and the default stays false, so existing callers keep today's behaviour. If no meter is attached at all, starting a thread is pointless, so the worker only starts when the flag is set and at least one of the three sinks is non-null. Without a worker, `add` calls the meters directly. That preserves the current order except for one detail: the input meter now sees the block after processing rather than before. That's harmless, because `interleaved` isn't modified by processing.

With a worker, `add` has to copy both buffers. `interleaved` and `processed` are reused on the next iteration, so handing out pointers would race. The copies go into a deque guarded by a mutex. A single consumer thread pops blocks in FIFO order and calls the same measuring code, which preserves block order. Each meter's `add` is only ever called from one thread at a time, so the meters themselves need no locking. I considered a thread per meter, but that multiplies the copying and the synchronisation for little gain. A lock-free ring buffer is more machinery than a per-block handoff needs. To bound memory when the meters are slower than processing, the queue is capped. `add` waits on a `roomLeft` condition until the queue holds fewer than `maxQueued` (64) blocks, so the producer is throttled rather than growing without limit.

Completion matters. Whoever reads the meters after `renderPass` returns must see every block measured. So `finish()` sets `done` under the lock, wakes the worker and joins it. The worker keeps draining until the queue is empty *and* `done` is set, so queued blocks aren't dropped. I call `finish()` explicitly before returning `reader.readResult()`.

The early-return paths need care too, such as a failed write. There the destructor calls `finish()` as well, so the thread is never left unjoined. The `sinks` reference outlives the helper because the helper is local to the function. Calling `finish()` twice is fine, since the second call sees a non-joinable worker and returns. The `framesDone` counter still advances on the processing thread. It may therefore run slightly ahead of what the meters have seen, which is acceptable for progress reporting.

A test should render the same input twice, once with `measureAside` off and once on. It should then compare the integrated loudness, true peak and gain-reduction readings exactly. Identical block order should make them bit-identical. The test should also cover a run long enough to exceed 64 queued blocks, and a pass with no meters at all but the flag set.